The key signature tests share state with other tests through process-wide singletons: the global spelling settings and the music master service. When a test sets a key, or when the catalogue has already been read by some earlier test, a later test sees that leftover state. The result depends on test order. The test that expects no catalogue can fail whenever another test has loaded one first. Each test should start from fresh shared state and leave fresh state behind, so that tests pass in any order or on their own.

At present the fixture's SetUp reads the shared catalogue master. It then takes QRVGlobalMMSettings::sharedGlobalMMSettings() and changes useKeySignature and useOnlyStandardKeySignatures on that shared object. Nothing resets these singletons before or after the test. So flags and keys set by an earlier test survive into the next one, and this test's changes survive into whatever runs after it. The separate KeyLeavesAllNaturals test asserts that majorScalePair is empty, but that only holds if no earlier test in the process has loaded the bundled catalogue.

My fix is to call QRVGlobalMMSettings::resetShared() and QRVMusicMaster::resetShared() at the start of SetUp. A new TearDown makes the same two calls. That requires including QRVMusicMaster.h. I want both sides covered: resetting in SetUp protects this fixture from earlier tests, and resetting in TearDown keeps this fixture's key from leaking into fixtures that do not reset. The other spelling fixtures get the same TearDown, so the pattern is the same everywhere.

For the catalogue-free test, adding a reset call inline would repeat logic. I would rather use a shared RAII helper, testenv::FreshCatalogue, from common, which the catalogue tests also use. It presumably gives the test an unread catalogue and puts things back afterwards. I still need to check that it really clears the stored structure pairs. The tests to pin down are KeyLeavesAllNaturals passing after the catalogue-loading tests, and the key signature tests passing when run alone or shuffled.